The command-line send ignores the vendor's unsubscribed and bounced lists. It mails every customer in the address file, including people who asked to be left alone and addresses that have already bounced. That is a compliance problem and it also hurts sender reputation. Sending should read those lists from a folder, by default the working folder, and leave out anyone they name. Each skipped customer should be reported as suppressed, along with the list's date and reason, and should not be counted as refused. The user needs a way to include such customers deliberately. The usage line and the help text should document all of this.

At the moment the send command's argument layer collects connection and run options: rate, connections, retries, retry delay, per-connection, dry run, resume and start-over, skip-missing and attach-absolute. `inputFrom` then turns them into a `MailerInput`. Nothing in this path says where suppression lists live or whether to honour them. The send side now accepts `listsFolder` and `includeSuppressed` on the input, and `SendRun::send` reads `SuppressedAddresses` from that folder unless suppression is switched off or the folder is empty. The only missing piece is wiring the user's choice through from the command line.

I'll add a value option for the folder and a flag for including suppressed customers, following the existing pattern of `parser.value` paired with a "have" boolean in `RawSendOptions`. That lets `checkRunOptions` reject an empty value with a message in the same style as the one for `--dry-run`. The folder is optional. When it is absent I resolve the current directory, so suppression is on by default, which is the safer behaviour for a bulk mailer. I make the path absolute in `inputFrom`, as is done for the address file, because the send code reads it later and the resume code reads it too.

I considered defaulting to the settings folder or the address file's folder instead of the working directory. The stated default is the working folder, though, and `QDir::currentPath()` matches that. Another option was to leave `listsFolder` empty when the option isn't given. That would silently disable suppression, since the run skips reading when the folder is empty, so I always fill it in.

Edge cases. If the folder has no list files, `SuppressionList::read` probably returns an empty list with no reason, so the send goes ahead as before; that is worth confirming. An unreadable list throws `SendFailure` and nothing is sent. The error tells the user to fix the list or include the suppressed customers, which the new flag allows. When `--include-suppressed` is given, the lists are never read, so a broken list does not block that run. An empty `--lists=` value has to be an error rather than falling back to the default.

The usage line and the help text both need the two options. The help entry for `--include-suppressed` is one character too long for the column alignment, so its description sits directly after the flag. Tests should cover: the default folder is the current directory, made absolute; an explicit `--lists` becomes absolute; an empty `--lists` is rejected with "--lists needs a folder"; `--include-suppressed` sets `includeSuppressed`; and an end-to-end send with an `unsubscribed.txt` entry reports that customer as suppressed, not as not sent.